Two test sources each carry their own WAV-reading code. One is a private reader that returns rate, channels, bits and samples. The other sits behind the shared recordedSamples helper, which checks the format inline and reads the data chunk to the end of the file. This duplication should go: there should be one shared WAV reader that every test uses, so fixes and behaviour stay consistent.

This test file defines a local struct Wav and a readWav that walks the RIFF chunks from byte 12. It copies rate, channels and bits from "fmt ", and it reads the "data" chunk capped at the smaller of its declared size and what remains in the file. The shared test helpers already hold recordedSamples, which walks chunks the same way. It asserts the format inline and always reads data to the end of the file. I am moving this file's version into the shared helpers and declaring Wav and readWav in the shared header, with the same fields and the samples as a vector of int16_t. Then recordedSamples becomes a thin wrapper that calls readWav and checks for mono, recordingRate and 16 bits.

I keep the min-capped data read rather than the read-to-end one. That bound still covers the wave writer that is never closed, whose unfinished data chunk declares more than the file holds. It also stops a properly closed file's trailing chunks from leaking into the samples. Since this file's own readWav goes away, it now has to pick up the shared declaration. It may also leave unused includes behind, which I'll check. A test should pin down both cases: a closed file written by writeWav, and an unfinished recording whose declared size runs past the end of the file.